The IPI header-sum test in the sales-order grade suite depends on whatever order happens to be on screen when the form opens. It therefore inherits that order's existing items and totals, which makes the expected VALOR_TOTAL a magic sum (89.9 + 2.5 + 0.24). The test should run on its own known, empty order so that the header total reflects only the two inserted lines.

Right now TheHeaderSumsEachLinesIPICutToTheCent opens the form and reads the order number from whatever pedidoNaTela returns. That order already carries other value, so the VALOR_TOTAL check has to add 89.9 on top of the 2.5 of goods and 0.24 of IPI, with a tolerance. If the fixture data changes, or another test leaves a different order on screen, this test breaks for reasons unrelated to how IPI is rounded per line. The fix is to create a dedicated order, 000901, with the pedido helper before opening the form. After abrir, I load it with CarregaPedidoAssVenda and switch to the tsEquipSolicitados tab with aba so the item grid is the active one. Then I hard-code numero to "000901" instead of asking the screen.

With an empty order, the header total is just the two P0003 lines at 1.25 each plus the 0.24 IPI header, so 2.74. I can use EXPECT_DOUBLE_EQ the same way the IPI assertion does, rather than EXPECT_NEAR. The count and VALOR_IPI checks stay as they are. I should confirm that pedido creates the header with zero totals and that loading it from the test doesn't fire dialogs, since the test still asserts that there are no dialog failures.